Reading a keyword list copies each line twice: the reader fills a scratch line, and that line is then copied into the batch that gets merged. The batch buffer is also freed and reallocated after every merge. On big lists this extra copying and allocation costs time. Lines should go straight into the batch, and the allocations should be reused. What the list holds after a read error must not change.

Today InputListFrom calls reader.next(line), which clears line, fills it from the reader's buffer, and then appends it and kCr to batch. Every line's bytes are copied twice. After each mergeLines, batch.clear() releases the storage, so the next batch grows again from nothing. I will split the reader's loop into a private read(out, keep) that only appends. It tracks the bytes it has kept in a local counter instead of using out.size(). next() becomes resize(0) followed by read, which keeps line's allocation. appendNext(out) calls read with no keep limit.

In InputListFrom I reserve kBatchBytes + kHeadBytes up front and use resize(0) instead of clear(). Appending in place has one edge case: on Error, part of the lost line may already sit in batch. So I remember batch.size() before the call and truncate back to it when the status is not Line, and only whole lines get merged. The test should append onto existing content, across a line longer than one buffer fill, mixing \r\n and \r, and check that End adds nothing.